The audio code repeats its own loop for reading until a buffer is full or the stream delivers nothing. It does this in the MP3 decoder's ID3 header probe, in signature detection and in the streamer. Meanwhile the image code has a helper that does the same thing. I want one shared routine that every reader uses, so short reads are handled the same way everywhere and these copies stop drifting apart.

The Mp3Decoder constructor fills the first 10 bytes of in_buf with a hand-written loop. The loop calls in.read until head reaches 10 or a call returns nothing. It then hands head to id3v2_length, so a short stream yields a smaller head rather than an error. SoundDecoder::open_io and Streamer::tick each have their own version of the same loop. The images side already has a read_fully helper, but it sits in the Graphics namespace and only accepts IO::Base. Streamer reads from a decoder, which probably is not an IO::Base. So I move the helper into the IO namespace as a template over any type with a matching read, and I point the image loaders at it.

Behaviour here has to stay the same. The call must return the byte count, and head must still be the actual count, not 10. That way a file shorter than 10 bytes still reaches id3v2_length with the correct length. A test should cover a stream that delivers bytes in short chunks, a file shorter than 10 bytes, and an empty file.